Each command in the command-line tool decides for itself what became of every file. It maps library statuses to its own list of outcomes and counts them and their bytes as records are printed. That duplicates a judgement the library already makes, and the tool's summary can drift from the library's own counts, including outcomes the tool does not know, such as suspect or cancelled files. The tool should take each file's outcome and the run's counts from the library, leaving each command only to put results in its own words.

Today the runner gives each engine record to the command. It packs the library's status, path, destination, other file and report into an `Answer` and calls `command_.judge(answer)`, which returns a `FileResult` carrying a CLI-side `Outcome`. Folders that cannot be read are turned into a failure by `unreadable(answer)`. Then `emit` does the bookkeeping: it bumps `tally_.counts` for the outcome and adds source and written bytes when the outcome counts as work and the library gave a status. So the counts are whatever the commands' switch statements decided, rebuilt record by record.

This is the wrong place for that decision. The library now reports an outcome for every result (`result.outcome`). It also returns per-outcome totals together with bytes read and written (`counts.outcomes`, `counts.bytes_read`, `counts.bytes_written`), and it exposes `marlune_outcome_of` for a single call. Keeping a parallel `Outcome` enum means every command re-derives the same mapping, and new outcomes like `MARLUNE_OUTCOME_SUSPECT` and `MARLUNE_OUTCOME_CANCELLED` never reach the summary. I'd rather take the library's word and drop the judging from the commands entirely.

So in `runEngine` I fill a `FileResult` straight from the record: status, outcome, destination and other file. The reason comes from the library's sentence. For an unreadable folder, where `hasStatus` is false, it comes from the system's words through a reworked `unreadable` that takes just the report and returns text. When there is a status I call `command_.describe(file)` so the command can add its own JSON members and wording. The counting leaves `emit` entirely. For engine runs I add the library's totals once at the end, next to not-started and links not followed. If `emit` still counted, every file would be counted twice.

The single-file path doesn't go through the engine, so `run` does its own counting there. It adds the file and its outcome, source bytes to `bytesIn`, and written bytes to `bytesOut` only when the command writes and this isn't a dry run. A small `writes()` helper covers that, because a dry run or a read-only command shouldn't claim bytes written. `judged` changes so that it takes the job, status, report and optional file name and gets its outcome from `marlune_outcome_of`. That way a single call is counted and worded the same as a run. The exit status checks `MARLUNE_OUTCOME_FAILED` and `MARLUNE_OUTCOME_COLLISION` in place of the old enum values. I also add `countsIfMet` so summaries mention suspect and cancelled files only when there are some.

A few cases need care. The tally's counts array is indexed by the library's outcome value cast to an index, so it has to be sized by `MARLUNE_OUTCOME_COUNT`. Its element type widens to 64 bits to match what the library reports. An unreadable folder keeps whatever outcome the library assigned and never calls `describe`, since there is no status to describe. The old rule counted bytes only for "work" outcomes. For engine runs that rule is now the library's concern. For single files the source bytes are taken as reported. The other commands still need a look: copy, salvage and convert each lose their `judge` override and switch to describing an outcome they are given.

Tests should pin down several things. The summary counts and byte totals of an engine run should equal the library's counts, with no double counting. A dry run should report no bytes written. A single file on standard input should be counted once under the right outcome. An unreadable folder should yield the "cannot read the folder" reason with the system's error. Suspect and cancelled should appear in the summary text only when non-zero. The exit code should stay failure whenever a failed or collision outcome is present.